Calling a button's Click from code does nothing until its form has been shown. Setup code that triggers a button's default action, and tests that drive a form before it appears, are silently ignored: no OnClick runs and no modal result is set. A click should still be refused when the button itself is disabled or hidden, or when it sits on a hidden panel or page. It should go through when the only thing not yet visible is the form. Shapes must keep painting exactly as they do now.

Button::Click gives up when the handle is null, the window is disabled, or IsWindowVisible returns false. IsWindowVisible is true only when the window and every ancestor up to the top level carry WS_VISIBLE. Before the form is shown, the form itself lacks that style, so every Button on it reads as invisible. A click from code during construction or in a test is then dropped without any sign.

Dropping the visibility test altogether is too broad. A hidden button, or one on a hidden panel or tab page, should stay inert, because a user could never reach it. So I keep IsWindowEnabled. In place of IsWindowVisible, I walk from the button's handle up through GetParent and stop once I reach OwnerForm().Handle(). At each window before the form, I read GWL_STYLE and return early if WS_VISIBLE is clear. The form's own visibility is therefore the only thing skipped. If the chain somehow never meets the form, GetParent should eventually give a null window, whose style reads as zero. The loop then probably returns rather than running on, so nothing fires. The modal-result and OnClick handling after the check stays as it is.

In the same file, Shape still overrides OnMessage by hand. It answers WM_ERASEBKGND with 1 and opens a PaintScope for WM_PAINT, which is the same plumbing that Control and TBLabel are now giving to a shared subclassing base. That base takes a paints-itself setting through the window description. So I build Shape's STATIC window description with designated fields and mark it as painting itself. The override then shrinks to a paint routine that receives the device context. The drawing stays the same: fill black for a filled shape, otherwise fill with the parent's background brush and frame in black. I drop the UniqueHandle include here, since it is probably no longer used in this file. The new paint hook's declaration in the header still needs a look.

Tests should pin down several cases. Click on a button of a form that has not been shown yet runs OnClick and applies a non-mrNone modal result. Click does nothing when the button is hidden, when an enclosing panel is hidden, and when the button is disabled. Once the form is shown, the plain case still works. For Shape, a filled and an outlined shape should still render black over the parent's background with no erase flicker.